When a file is opened, or a node is shown on the map, the map fits its view to what should be visible. That fit is done against the page size at that moment. If the page is then laid out again at another size, the framing no longer matches and tracks end up off-centre or cut off. This happens for example when the window is arranged after the open, or when the map page first appears. The map should keep showing what it was fitted to when the page is resized, as long as the user has not moved or zoomed the view since.

At present, `fitTo` builds a `NodeExtent` and hands it straight to `view_.fit`. `rebuild` calls `view_.fit(data_.box)` when `fitPending_` is set. Nothing keeps the box afterwards. `resizeEvent` only calls the base `resizeEvent`, `view_.setSize` and `requestTiles`. So the center and zoom chosen for the old size stay as they are. When the page is laid out at a different size after the open, which may happen more often now that an opened file can switch to the map page, the view is framed for a size the page no longer has.

I'll remember the box the view was last fitted to, as an optional `WorldBox` member in the header, set wherever a fit happens. `resizeEvent` then refits to it after `setSize`. Re-running the fit on every resize is the simplest way to keep this right. It goes through the same `view_.fit` path, so I don't need to work out a scale factor from the old and new sizes, which would drift. The remembered box must be dropped the moment the view stops being "the fit". That happens when the user drags in `mouseMoveEvent`, zooms with the wheel or keys, or when `showLivePosition` recenters to follow the position. Otherwise a later resize would snap away a view the user chose. The calls in those places that change the view's center or zoom each need a reset. I should still check whether any other caller changes the view and needs the same treatment.

A test should open a file and resize the page, then check that the view matches a fresh fit of `data_.box` at the new size. After a pan or zoom followed by a resize, the center should stay where the user left it. A wheel event that rounds to zero steps must not clear the fit.